The program can only save and open its own packet files, and users want to export to CSV and import from CSV too. When saving, they need to pick the file's encoding in the save dialog itself: UTF-8 with a byte-order mark for spreadsheets, or CP932. When opening, the dialog should show only CSV files. Tests must still be able to answer these dialogs without anything blocking.

Every dialog goes through TDialogs, so the core never touches widgets. Today it has saveFileName(initialName, filter), which returns only a path, and openFileName(initialName), which takes no filter at all. A CSV export needs two things from the save dialog: the name, and which of several filters the user picked, because that filter decides the encoding. The open dialog needs to show CSV files. The interface has no way to say either of these, so I add a save call that takes a ";;"-separated filter list plus a filter to preselect, and returns both the name and the filter in a small struct. I also add an open call that takes a filter.

Existing implementers should not break. I give both new methods default bodies that fall back on the old calls: the save default returns the preselected filter as the choice, and the open default ignores the filter. The Qt dialogs override both. They read selectedNameFilter() from the dialog after it closes, and share the save setup with the plain save call through a helper. The test dialogs override the save call to take filters from a queue, using the preselected one once the queue is empty. Tests should pin down two things: that picking the CP932 filter produces a CP932 file, and that cancelling returns nullopt.